Every client write is committed to the store on its own before the server answers it. When several clients pipeline writes at the same time, each write pays for its own commit, and throughput suffers. The server should commit writes that arrive close together as a group. Each client must still get its replies in the order it sent the requests, and every read must see that client's own earlier writes. A client that disconnects while its write is waiting must not affect anyone else. No acknowledged write may be lost on shutdown.

Today `RequestDispatcher::AnswerFrame` decodes a request and returns an encoded reply right away. For a set, that means the store commit happens inside that call, before the reply goes out. `ConfigServer::Run` only loops on `handle_events` until a stop signal arrives. I want to batch valid set requests into a group owned by the server and built over the `StoreKeeper`. The dispatcher hands such a write to the group together with a waiter and returns no reply yet. The open question is when to flush. A timer would add latency when traffic is light. So I flush when the group is pending and either it is full or `work_pending` on the reactor reports nothing ready with a zero timeout. The reactor takes one event per call, so any input already queued first gets the chance to join the group. Answering one group can start the next, so the loop checks `GroupDue` before each wait. `Run` also flushes once more after the stop signal, so acknowledged writes reach the store.

The server owns the group. It is created in `OpenStore` only after the store opens, and `OpenStore` now returns early on failure. `Shutdown` destroys the group after the dispatcher but before `keeper_->Close()`. The connection handlers also have to change. They must hold later replies until a pending write is answered, and they must call `Withdraw` for their waiter when they close. I still need to look at how they do that. A test should have several clients pipeline interleaved sets and gets on their own keys, each expecting replies in its own order with every get returning its latest write. It should include a client that sends a write and hangs up immediately, and it should end by confirming the last value stored.